The Add Mesh dialog logic reimplements the whole object-dialog protocol itself: setting and getting the object, showing and reading fields, and its own Accept with rotation wrapping. As a result it drifts from the other object dialogs. The list of "Add Object" buttons and the parser keyword list are also hand-kept tables that repeat the per-type facts. I want the mesh dialog to behave like its siblings, including being able to refuse OK with a message. I also want the button list and keyword matching to follow one shared description of object types, so adding a type means touching one place.

Today ObjectDialogLogic::Accept reads the fields and, if nothing is refused, calls StoreObject and returns the optional refusal. That shape has no way to say "fields were fine but I won't store". AddMeshLogic needs exactly that case: with no mesh file it shows the missing-file message and keeps the dialog open. That is why it carried its own AcceptOutcome and Accept. I'll move the accepted/refusal pair into the base as AcceptOutcome and add a ReadyToStore hook that Accept consults after ReadFields. StoreObject runs and accepted becomes true only when there is no refusal and ReadyToStore agrees. AddMeshLogic then overrides Exchange, ReadyToStore and StoreObject and drops its duplicated SetObject, GetObject, ShowFields, ReadFields and holder_. The properties box goes through dx.Text inside Exchange so it is shown with the fields. I still need to check that a Text exchange on read doesn't disturb anything, since the text is rebuilt from PropertiesText. Its rotation wrapping becomes NormaliseDialogRotation. Every caller of the old optional-returning Accept has to move to the outcome struct.

AddObjectLogic::Buttons currently lists nine ids, captions and type codes by hand. I'll build it once, in a static lambda, from ObjectTypeTable. It takes the rows with a non-zero buttonId and sorts them by buttonPlace, so the on-screen order stays explicit rather than depending on table order. std::sort isn't stable, so two rows sharing a buttonPlace would come out in an unspecified order. The table should keep places unique. The parser side likewise matches on each row's keyword, compared against the whole line.

Tests should pin these points. The button ids, captions, codes and order must match the current nine. OK on the mesh dialog with no file shows the message and leaves accepted false without storing. A refused field stops the store before ReadyToStore is asked. A valid accept stores the normalised rotation.